When logind announces a suspend, the workspace observers report that the machine will sleep, and the application starts its lock. Nothing asks logind to wait, though, so the machine can go to sleep before the lock is up and wake showing an unlocked screen. The application needs a way to hold logind's sleep delay while it locks and to let go once the lock is done, and the wake after a suspend must be noticed too. Separately, a handler that throws must not unwind into GLib. The failure should be reported once, as an event the application can lock on, and the observers should keep running.

Today `observe_sleep` subscribes to logind's PrepareForSleep through `when_true`, which calls `notify` with `will_sleep` only when the flag is true. The false edge, the wake, is dropped. We hold no inhibitor, so logind has no reason to wait for us. The lock the application starts on `will_sleep` races the suspend, and it can lose.

What's missing is a logind delay inhibitor. The application has to be able to reach it, so `Observers` keeps a `shared_ptr<SleepDelay>` and exposes it through a `sleep_delay()` override on `WorkspaceObservers`. I create it from the system bus connection right after that bus opens, and the sleep handler gets a copy. The handler can't stay a `when_true`, because it needs both edges. It parses `(b)` itself, tells the delay `sleeping(starting)`, and notifies `will_sleep` only when `starting` is true. The order matters. The delay must learn of the sleep before `notify` runs, because `notify` starts the lock that ends with the delay's release. If the application released first, the delay might take a fresh lock while the sleep is already under way. I'll keep that ordering in a comment. How the delay behaves across sleep and wake (taking once, not retaking mid-sleep, taking again after wake) belongs in `SleepDelay` itself, and I'll check it there rather than here.

The second problem is exceptions. A `Handler` that throws would unwind through GLib's C frames. `BusConnection::open` should therefore take a `Failure` callback. The subscription wrapper catches the exception, prints one line to standard error and calls the failure. Here I build a single `failed` lambda that notifies `observer_failed`, since a broken observer is a reason to lock, and I pass it to both the system and the session bus. The `BusConnection` header says an exception thrown by `failed` itself ends the process, and that suits a last resort.

Once handlers can throw, the manual `g_variant_unref` pairs in the session observer become fragile. `notify` runs after the unref today, so that path doesn't leak yet. Still, switching `changed` to `g_autoptr(GVariant)` removes the bookkeeping and the extra `has_active` variable. `take_error` is leaving the bus connection header, so `find_login_session` moves to `g_autoptr` for its `GError` and reply and reads `error->message` directly. Anything else that used `take_error` needs a look.

There are edge cases. A PrepareForSleep with the wrong signature is ignored, as before. With no system bus there is no delay, and `sleep_delay()` returns null, so callers have to handle that. The delay's D-Bus answers come back on the main context.

Tests should pin down a few things. A throwing `will_sleep` handler produces exactly the line "workspace observers: the PrepareForSleep handler failed: injected fault", then `observer_failed`, and a later Lock still yields `session_did_resign`. Against the fake logind, two `hold()` calls take one delay lock ("take sleep Nimbrel delay"), `held()` is 1, and release closes it. The fake logind also needs a "wake" command and an "inhibitors" query so the sleep and wake sequence can be checked from outside.